The PostScript page tests keep their own copy of the "skip, or fail in CI, when a tool is missing" check as a local macro. The same check is hand-written again in other test files. These tests also draw their own set of shapes, which is nearly the same as the shared test drawing but differs from it in small ways. I want these tests to use the shared requirement check and the shared shapes, so a missing gs is reported the same way everywhere. I also want one definition of the test picture, so the tests cannot drift apart.

At present the PostScript page test file defines NEED_GS, a do/while macro. It checks vtest::haveGhostscript(), calls FAIL() when vtest::inCI() is true, and otherwise calls GTEST_SKIP(). Its drawPage builds a GWorld the size of the page format and paints its own shapes: a black rectangle whose top moves by variant*30, a red oval, a blue rectangle, and a 3-pixel black line from (20,700) to (560,640). Both tests use this. checkFormat passes variant 0, and PagesOfOneDocumentStayApart passes 0 and 3 so that the two pages differ. The shared helper draws almost the same picture, but with a different line, a narrower third rectangle and a caller-chosen third colour. The two sets of shapes have drifted, and the skip-or-fail logic is duplicated in this file and in several other test files.

The fix is to point the tests at the shared pieces. VTEST_REQUIRE(cond, what) already exists and other tests call it, for example in the SDL test's tool loop, so I replace NEED_GS with VTEST_REQUIRE(vtest::haveGhostscript(), "gs"). The shapes are harder to share. The shared drawTestShapes selects the drawing window with s_SetGWorld and erases it first, but here I need to draw into my own page GWorld. I therefore split that helper. A new drawTestShapesHere paints into whatever port is current and ends with PenNormal. drawTestShapes keeps its old behaviour by selecting and erasing the drawing window and then calling the new function. That leaves its existing callers unaffected, and drawPage can keep its SetPort/SetPort(saved) bracket around a single call.

The tests still need a way to make the two pages differ. The shared shapes have no position offset, but they do take a colour for the third rectangle. So drawPage takes an RGBColor in place of the int variant, and I add kBlue and kGreen constants. Blue gives the third rectangle the colour the old code drew, and green makes page two distinguishable. I need to check what PagesOfOneDocumentStayApart compares. If it relied on the black rectangle being shifted, a colour difference in one rectangle must still be enough for the check to tell the pages apart. I also need to confirm that mismatches, which compares against the page's own pixels, does not care which shapes are drawn. It shouldn't, because it compares render against source pixel by pixel.

Edge cases: the shared line runs from (30,690) to (540,640). On a landscape or scaled page, the page GWorld is sized from pageSize, so shapes that fall outside it are simply clipped, the same as before. PenNormal at the end of the helper resets the 3-pixel pen, which the old code left set. That is harmless in a throwaway GWorld. The test file needs the include for the shared drawing header.

The existing tests already cover this. Every orientation and scale must still render to the page pixels, and the two pages of one document must still differ in the region where blue and green differ. Without gs, the tests should skip locally and fail in CI through VTEST_REQUIRE, as they did before.